The command-line tool can watch a meter for a while (`monitor`), but it cannot log one unattended. Users need a `log` command that takes an output path with `-o` and a positive duration with `--seconds`. It should poll the meter for that long and write every polling cycle to a CSV file that Excel opens correctly. That file should start with a header identifying the meter and the line. A cycle the meter refuses must appear as a communication-failure row, not as a repeat of the last good values. When the meter never answers, the command should fail clearly and leave no file behind.

The tool already has `scan`, `monitor`, `backup`, `compare`, `restore`, `read`, `write` and `report`, and its tests run each through `RunKelvoCli` against a simulated W58 meter. Nothing records polled values over time. The live connection only exposes a snapshot, and when reads fail it keeps the last values. A meter that stops answering still looks fine if someone samples that snapshot. A logger built on periodic snapshot copies would therefore write stale flow under a failure. It would also either repeat or skip cycles, depending on timing.

So the logger has to hear about cycles, not sample them. The live connection gets a `cycleEnded` event on the worker, carrying a `PolledCycle` with both clock times, the kind read, whether every block was read, and the values only for a good cycle. A cycle that a stop cuts short is not handed on, so the last row never shows a half-read cycle. The next cycle waits for this callback, so the callback must not wait on the disk. The CLI side probably needs to queue rows and write them elsewhere; I need to check how the writer and the worker hand off.

The file header needs what the meter answered at identification: model `RA03` and version `2004` for the simulated W58. I expose those through `IdentifiedAs()` on the connection. The "仪表类型" line should read the same as in `report` and `read`. I move the W58/generic text into one `MeterKindText` next to `MeterIdentity`, and use it from both places. `MeasuresHeat` probably decides which heat columns the table carries.

Edge cases drive the exit statuses. A silent meter fails identification, prints "读取仪表串号失败！" and exits with `kExitPort`. A meter that identifies but refuses every live block never produces a good cycle. That case reports "仪表没有应答轮询，没有写入记录文件。", also exits with `kExitPort`, and must leave no file whose name starts with "x-". The file is therefore created only once the first good cycle arrives. The actual name gets a suffix after the stem the user gave, "泵站" becoming "泵站-…" in the same folder. That keeps repeated runs from overwriting each other, and stdout reports the real path after "记录文件：". On the argument side, a missing `-o` reports "缺少 -o", and `--seconds 0` is rejected naming `--seconds`. `log` also joins the help tests.

The main test sets flow 12.5 and runs for 5 seconds. The pause hook passed to `RunKelvoCli` makes the simulated meter refuse registers 99–333 only while elapsed time is between 1500 and 3000 ms. It then checks several things. The file starts with the UTF-8 BOM and the "型号,RA03\r\n版本,2004\r\n表号," lines, followed by kind, port SIM1, address 8 and baud 57600, with CRLF line endings. After the "时间,状态,瞬时流量 (m3/h)" header, every row has exactly 13 commas. A good row has an empty status and 12.5. A failed row has "通讯中断" followed only by empty fields. Collapsing runs of row types must give exactly "gFg", so logging resumes after the meter recovers. Stdout must also mention "已记录 ".

On the connection side, a separate test pins that cycles are handed on good with values and failed without values. It also checks that disconnecting while a block awaits its answer hands on nothing more.